Two tests in the capture-drive window reliability suite each begin by spelling out the same six-step setup by hand: open the document and watch it, add a shot, wait until the document shows as edited, save it, and close it, so that what the window counted is kept with the saved state. The copies can drift apart, and they bury what each test is really about. I want that setup expressed once in the fixture and used by both tests, with failures still stopping the test. The tests should behave exactly as they do today.

In the fixture, `openWatched` returns a `Tessery::DocumentWindow*`. Two tests, `aLinkPointedAtAnotherFolderWhileClosedLead…` and `aDriveBackAfterAnOpenWhileAwayIsToldBackAtOnce`, both call it on the counted shoot's path. Each then asserts that the window is not null and finishes `window->worker().shotlist().addShot()` through `DocumentTesting::finish`. Next it waits with `ShellTesting::waitUntil` for `window->document()->isEdited()`, and then asserts that `scene->save(*window)` and `scene->closeDocument(*window)` succeed. After that, each test changes the capture folder while the document is closed, either by re-pointing the symlink or by removing and writing raw files and unmounting the drive. Only then does it reopen the document and check what it is told. The shared prelude is pure setup, but it fills the first half of both tests.

I'll add a protected helper in the fixture, next to `openWatched` and `counted`, that performs these steps and returns a bool. It returns false when any step fails. It stops at a null window before touching it, and the remaining conditions are chained with && so a failed wait never leads to a save and a failed save never leads to a close. Each caller then needs one `ASSERT_TRUE`. I considered a void helper that uses gtest `ASSERT_*` inside it. The trouble is that an assertion failing inside a helper only returns from that helper, so the test would carry on unless every call site also checked `HasFatalFailure`. A bool keeps the abort in the test body, where the `ASSERT` macros actually end the test. The cost is a coarser failure message: the helper no longer tells me which step failed. That seems acceptable for setup. A short comment on the helper will say what it does and that false means a step failed.

Because the helper now owns the first window, neither test declares `window` before the reopen any more. In both tests the later `window = …` assignment has to become a declaration, `Tessery::DocumentWindow* window = …`. One test reopens with `openWatched(path)`. The other reopens with `scene->openPath(path, nullptr)` while the drive is away. I keep each of those calls exactly as it is, because the difference between them is the point of each test. The pointer from the first open is dead once the document is closed, so nothing after the close should refer to it. Moving it into the helper's scope actually makes that clearer.

There is one edge to keep: the lambda inside the helper captures `window` by reference. That is fine, because `waitUntil` evaluates it before the helper returns. The wait's timeout behaviour is unchanged, since I still call `waitUntil` with the same predicate. Other tests in the file may use the same open–edit–save–close sequence. Those are probably worth checking and switching over too, but these two are the ones I'm certain repeat it exactly.

No new test is needed, since this is a refactor. The existing expectations must still hold, and they cover the real behaviour. The first test expects `askedCaughtUp` with `notProven` and 20 files after re-pointing the link. The second expects the "no longer there" alert while away and the catch-up after the drive comes back. Running the suite and seeing both pass unchanged is the check I need.